The series tests check the lookup failures twice. One test covers the time series and another covers the elevation series. Both walk through the same three cases one statement at a time: a missing series, a series with no entries, and a value that no interval holds. Each case asserts the returned value, the console text and the error state, then clears the error before the next case. This near-duplicate code is long and easy to let drift apart. I want one compact test that covers all six cases with the same expectations: the value 0, the exact message, and whether the run is stopped.

Today there are two tests. ElevationLookupFailures and TimeLookupFailures each make three calls that should fail and each return 0.0. After every call they compare console() with a full message string and check ctx_.error. For a missing series and for a series with no entries, the code must be err::message_printed, and the test clears the error by hand before the next case. For a tangled series looked up at NaN, the message still appears but ctx_.error.pending() must be false, because the run goes on. The two tests differ only in the function they call, in "a time series" against "an elevation series", and in the elevation test using elevation_series_step_value for its empty case.

The repetition is the problem. Six blocks share one shape, and the long "Error: attempting to extract a value from " prefix is written out four times. A table of cases fits well. Each row holds the lookup as a callable, the expected message and the expected error code. A single loop clears the error, runs the lookup, and checks value, console and code. The lookups have different signatures: time_series_value takes a hint by reference, while the elevation functions take none. So I wrap each one in a std::function<double()> lambda that captures by reference, and that needs the functional header. Another way would be a helper per series kind or a parameterised gtest. Helpers would keep two tests alive. A parameterised suite is heavy for six rows that need fixture state such as ctx_ and the local series objects, and capturing lambdas handle that plainly.

Putting the prefix in a named string shortens the rows. The two "really messed up" messages stay written in full because they have a different shape. The series objects are declared once before the table: a time series and an elevation series with no entries, both named "none", and a tangled pair on {0, 10, 20} / {1, 2, 3}. The lambdas need them to stay alive while the loop runs. The hint is a local int that the time lambdas share. That is fine because the failing paths return before any hint matters.

One edge case is how the "goes on" case is checked. The old test used EXPECT_FALSE(ctx_.error.pending()). A uniform table wants an exact code, so I expect 0 for those rows. That only holds if a cleared error record has code 0 and nothing on the tangled path writes a code. Both are probably true, but I should look at the error type before relying on it. Clearing at the top of each iteration also makes every case independent of the one before. I am assuming console() returns only the output since its last call, as the old sequential checks already assumed. The first row gets a clear too, which costs nothing.

A comment above the test states the rule: a lookup without a series or without entries stops the run, and a value that no interval holds gives 0 and a message while the run continues. The new name, LookupFailuresAndTheirMessages, covers both kinds of series. Nothing outside this file needs to change. Other test files are getting the same kind of table-driven cleanup, so the style stays consistent.

The test must keep pinning down everything the old pair did. Every failing lookup returns exactly 0.0. Every message matches byte for byte, including "a" against "an" and the bracketed series name. The error code separates the stopping cases from the continuing ones. I also keep elevation_series_step_value in the empty-entries row so that function stays covered.